Message boxes across the editor are each assembled separately, with the editor title and button sets repeated at every call. The yes/no prompts do not even agree on a default button. Every prompt, including the "screen too small" question at startup, should look and behave the same.

In CheckScreenSize, if the desktop is not large enough, the app calls QMessageBox::question with frame_ as parent, EditorTitle() and Yes|No buttons. A Yes answer schedules command::kExit through QTimer::singleShot and returns false. Some other yes/no prompts in the editor pass Yes as the default button, but this one passes no default, so its default differs from theirs. The same title-plus-buttons code is copied into the view, document services, refusal box and SDI prompts.

I'm adding one shared header, editor_message_box.h, with AskEditorYesNo for yes/no questions and ShowEditorMessage for the other message boxes. Every caller will go through it rather than being patched one at a time. Here the condition becomes AskEditorYesNo(frame_.get(), ScreenTooSmallQuestion(environment_.edition)). The deferred exit and the return values stay the same. The startup prompt will probably pick up the helper's default button, so that needs checking. A test should confirm that only Yes triggers the exit path and that the title comes from EditorTitle().